During login, a city record whose index byte reads as negative is rewritten to the first city, with a warning. That index is only sent back to the server, so any negative value should be kept exactly as received, not replaced with city 0.

ReadCities reads each city's index with r.i8(), so it arrives as a signed value. Any index outside 0..count-1 currently triggers the warning and is forced to 0. For negative bytes that is wrong. As far as I can tell the client never uses the index to address its own city array; it only echoes it back to the server, which expects the byte it originally sent. Rewriting it to 0 probably makes the client pick a different city than the server intended.

The simplest fix is to drop the negative half of the check and keep the `index >= count` fallback. I don't want to switch to an unsigned read, because that would change what gets stored and sent back. I still need to check that nothing downstream uses CityRecord's index as an array subscript. A test should feed a record with index byte 0xFF and confirm that -1 is stored with no warning, and should also confirm that an index equal to count still falls back to 0.